On a database server register, deleting many rows in chunks fails outright when a chunk meets another station's transaction in a deadlock or serialization failure. The server rolls back that chunk's work. The delete should roll back only that chunk and run it again a few times, so that concurrent stations don't break bulk deletes.

Today ServerConnection::run retries a deadlock (40P01) or serialization failure (40001) by itself only when it opened no transaction. Inside a transaction it just throws a DbError with the failure message. A caller like Dataset::deleteRows, which commits its own chunks of about 100 ms, cannot tell that failure from any other. It cannot know that rerunning the whole chunk would probably succeed. So I'll have run record whether the last failure was such a conflict, reset at the start of every statement, and expose it as lastFailureWasConflict() next to inTransaction(). A new member holds it. Keeping the SQLSTATE test in the connection is better than having callers parse the message text.

The file-backed connection never fails this way, so the caller must handle a null server(). deleteRows then needs to restart from the open chunk's first row and clear the rows it marked chosen in that chunk. It should also cap its own attempts. A test should pin down that a deadlocked chunk is rerun and that a non-conflict failure still throws.